Takes recorded in the take booth skip the microphone processing that the player configuration defines for the mic: gain, equaliser and so on. The booth lists that chain in its notes, but the saved voice track is the raw input, so it sounds different from the same voice live on air. Takes should run through the player's configured mic chain before they are saved. Items that are switched off must have no effect. Items that cannot run inside the booth, such as Winamp DSP plugins, should be skipped rather than making recording fail. The take's length must not change.

The recorder already has a hook for this. TTakeRecorder keeps a `chain_` that processes each captured block in `work_` on the capture thread, and the setup carries a `MakeChain` factory. The meter also reads the sound the recorder sees. The booth entry point fills in the capture device and `ChainNotes` from `PlayerIni->MicDSPList`, but it never sets `MakeChain`, so the takes come out unprocessed. The fix is to build a chain from `MicDSPList` and hand it to the recorder, using the same list the notes describe. A separate booth setting would only drift away from what the player does live.

The chain's base type is called TSampleChain, but what each stage is, and what the tests subclass (ActionAfterFrames), is a single processor. The mic chain will be a composite of such stages, so I am renaming the base to TSampleProcessor. That touches the recorder header's `chain_` member and the test helper, and probably other implementers as well, which I still need to check. The integrated DSPs also depend on plugin setup; the equaliser's band centre frequencies, for example, come from the system ini. So the booth has to call InitPlugins before it builds the chain, pointed at the data folder and the program's "Plugins/" folder. The test has to do the same.

For edge cases, an item in state psOff must pass sound through unchanged. A Winamp DSP entry, one with a PluginPath, cannot run in this process and should be dropped quietly. Processing works in place on the block, so the frame count must stay the same.

The test should pin all of this down with a known sine. It points the system ini's fifth EQ band at the sine's frequency. It then builds an item list with +6 dB of gain, an equaliser whose fifth band is at -3 dB, and a Winamp plugin. It runs two cases: equaliser off, where it expects a +6 dB shift, and equaliser on, where it expects 6 - 3 dB. The expected RMS is the sine's RMS, 20·log10(amplitude/√2), plus that gain, within 0.2 dB. The take length should be 2 s to within 20 ms. Including the Winamp item in both cases proves it is skipped without breaking the recording. Each case removes its take file so the next one starts clean.